The LAN printer install and the USB printer install each build their own printer queue by hand. Each one fills a printer record, adds the queue with the WinPrint processor and closes the handle. Keeping two copies means they can drift apart. Queue creation should be one shared step that both installers use, with the same behaviour and the same "AddPrinter" failure trace.

Right now install_lan_printer fills a PRINTER_INFO_2W with printer_name, port_name and driver, and sets pPrintProcessor to "WinPrint". It calls AddPrinterW and traces dbg_error("AddPrinter", 0) if that returns no handle, then returns 0. On success it closes the handle. USB_printer_install does the same thing with model used as both the queue name and the driver. It differs in one way: after a failure it only traces and then still carries on to SetDefaultPrinterW. I plan to add one helper to the header, add_card_queue(name, port, driver). It returns bool and owns the struct, the trace and the ClosePrinter call. It takes the strings by value so it can hand out their mutable data() pointers without reaching into the caller's strings.

Each caller keeps the failure handling it has now. The LAN path returns 0 when the helper returns false. The USB path ignores the result, so its behaviour stays as it is. A test should check three things: the queue is created with the given name, port, driver and the WinPrint processor; a failure is traced as "AddPrinter"; and only the LAN path stops before SetDefaultPrinterW.